When the database server drops out mid-run, the station keeps the unfinished runs in its local queue. Today the only sign of this is a vague line about records in the local queue, and those runs are quietly pushed to the server the next time someone merely lists records. A listing should only read. The queued runs should appear in it, marked as queued, and stay queued until the user delivers them on purpose with `vektool-cli records sync`. The station's exit should give the exact number left, where they are kept and the command to run, both in words and in JSON.

Today the test for a server going away mid-run checks only that the station exits with 0 and that its stderr contains "registros na fila local" but not the password. It then restarts the server and runs a plain `records --db … --csv` listing, with the comment that whatever the station kept arrives with the next use of the records. So a read-only listing doubles as the delivery path for queued runs. That is the behaviour I want to remove. A listing that writes to the server as a side effect is surprising, and the user has no clear point at which queued data leaves the machine. The station's exit message also does not say how many runs are left or what to do about them.

I am splitting reading from delivering. Another way would keep the implicit flush on listing and only improve the message. But then the message could never honestly tell the user to run a sync command, because any listing would already have done it. An explicit `records sync` gives one place where sending happens. Listings stay side-effect free, and the station's exit text can point at that command. The exit should name the count and the local store, as "N registros na fila local de …", and the same count should appear in a JSON summary on stdout under `records.queued`, so scripts need not scrape Portuguese text.

A listing now has to merge local queued runs with server rows and flag each queued one. Otherwise the user would see fewer runs than were recorded until they sync. The JSON listing should carry a per-run `queued` boolean. `records sync` needs a JSON form too, most likely one entry per target database with `sent` and `queued` counts. The station also needs its `--json` switch to print the summary. The sync command probably walks all targets that have queued records, and how it picks them needs a look when I write it.

The timing is an edge case. With one unit paced and the server stopped while it is still being updated, I expect at least one run queued, but not an exact number. So the test should take `queued` from the station's summary and check it is at least 1, not hard-code it. The password must still never appear in the station's output. Only runs for this URL should count, which is why I check `RecordStore::queuedIn` against the local store and `url()`.

The test should pin down all of this. The exit names the same count in text and JSON and mentions `vektool-cli records sync`. After restart, a JSON listing returns both runs, and the number flagged queued equals the station's count. `queuedIn` is unchanged after listing, since a listing sends nothing. Sync returns one entry with `sent` equal to that count and `queued` at 0, and the local queue is then empty. The existing final check that the server holds exactly two runs stays, to show nothing was lost or sent twice.